The catalog reader loses information that the database holds about routines. Procedures, functions and triggers implemented by an external engine are read as if they had only a PSQL source. Their engine name and entry point are dropped. Packages are read only as header and body text. Nothing records which procedures and functions each package declares, whether each one is private, what its parameters are, or what its description says. Anything built from the catalog, such as comparison or script generation, therefore cannot reproduce external routines or see changes inside packages. All of this should be captured.

Today ReadProcedures, ReadFunctions and ReadTriggers each go through ReadRoutines. They pass a few extra columns and a lambda that fills in type-specific fields such as procedure_type, deterministic_flag, return_argument, and the trigger type, sequence and inactive flag. None of them selects rdb$engine_name or rdb$entrypoint, so an external routine comes back with empty source and nothing else. ReadPackages reads only the header and body source blobs, and its lambda does nothing. Packaged procedures and functions are skipped entirely, because both routine readers filter on rdb$package_name is null.

For the external body, all three system tables use the same two column names. So I'll define the column fragment once as a constant that trims trailing blanks from the engine name and the entry point. A small helper will turn a row into the external-body value. Each reader appends the fragment to its extra-column string and assigns the helper's result in its lambda. This avoids repeating the same SQL three times, and the names stay in step for whatever later emits "external name ... engine ...". The routine types will need an External member of the new body type, and that header still needs a look.

For packages, I'll read after the package rows exist, using a map from name to TPackage*. Procedures and functions differ in table, name column, parameter table, parameter-name column, ordering, and the object kind (5 or 15). A small local table of those per-kind values lets one loop handle both. For each kind I'll select the package name, routine name and private flag, ordered by package and routine. Routines whose package wasn't loaded are skipped, which guards against the map returning null later. The routines go into a local vector with a parallel vector of owner names, and are moved into their package's Routines only at the end. That way the pointers I take for sources and parameters stay valid while I fill them.

Descriptions and parameters are keyed by a qualified "<package>.<routine>" expression built in SQL with trim on both parts. I build the same string in C++ from the already-trimmed values, so the keys match. ReadSources uses Key() on that string, and ReadParameters uses the plain qualified string. Functions have no parameter type, so I pass "0" for the type expression and order by argument position. Procedures order by parameter type, then number, so inputs come before outputs. The parameter query joins back to the routine table on both the name and the package name, because the same routine name can occur in two packages. Nothing marks packaged routines as system ones, so the rdb$system_flag filter is kept only on the routine list query. The description and parameter queries filter only on rdb$package_name is not null. That seems fine, because their results are matched against the routine map, and anything absent from it is probably just left out.

Edge cases: a package may declare no routines. A function argument may have a null name, the return value, which ReadParameters presumably handles as it does for standalone functions. A private routine is one that only the body declares. A package routine can share its name with a standalone routine or with a routine in another package. Keys qualified by package keep these apart.

Tests should pin down several things. An external procedure, function and trigger should each carry the right engine and trimmed entry point, and a PSQL routine should have both empty. A package with a public procedure and a private function should list both under the right kind. The private flag, the parameter order with inputs before outputs, and the descriptions should all be correct. Two packages holding routines of the same name must not mix their parameters.